The headless (command-line) run opens its outputs by pretending to be the window: it types the port into the panel's text fields, "clicks" the server button, picks a list index for the baud rate, and then reads panel state to guess whether anything worked. This ties the console run to GUI controls, hides why a serial port failed to open, and breaks when a rate is not one of the listed entries. The headless run should open the TCP server, the UDP target and the serial device directly from its options. A failure should say why it happened. Loss of the device should still end or continue the run as it does today.

Right now `openNetwork` and `openNmea2000` start a TCP server the way a user would. They write the port number into `EdPort`, call `BtLanceServeurClick()`, and then check `listening()`. UDP goes through `StartUdpTo` with a `quint16`. `openSerial` is worse. It sets `consoleWording`, maps COM1 to the device, and calls `RefreshDevices()`. It then works out `CBbauds` as the position of `o_.serialBaud` inside `kBaudRates`, calls `CBComSelect(0)`, and treats `portValid` as the result. At the end, `report()` calls `Quit()`.

The root problem is that the links expose panel controls rather than operations. The headless path only reaches them through that panel surface. The baud lookup shows the cost. If the requested rate is not in `kBaudRates`, `std::find` returns `end()`, and `CBbauds` becomes the table size, an index one past the last entry. What the panel code does with that is unclear. At best it silently uses something other than what was asked for. Opening a serial port also reports success only as a bool. Any reason is phrased somewhere inside the link, and I think `consoleWording` existed only to steer that phrasing.

The links are being reshaped around plain operations, so I'll use those here. On the network links I'll start the TCP server with the port as a `std::uint16_t` and compare the result against the listening state of `ServerStart`. UDP takes the host and a `std::uint16_t`. For serial, I'll call `open(1, o_.serialBaud)` with the rate itself, since COM1 is the number the device was mapped to. When the open fails I'll show "port série indisponible, " followed by `lastOpenFailure()` through `prompts_.showMessage`, and return false. That lets the headless run own its wording, and `consoleWording` can go. I could keep poking the panel fields and leave a shim, but that keeps the headless run coupled to the panel. The panel now sits on the other side of a `SerialControl` interface anyway.

Loss handling changes shape too. Today `onLost` is a single function slot, so the headless assignment would overwrite any other listener, and another assignment could overwrite this one. With `whenLost` the listener is appended instead. The body stays the same: it sets `serialLost_`, continues if `othersServing()`, and otherwise calls `StopSignals::request()`. `report()` now calls `close()` in place of `Quit()`, which the link describes as closing the port in use when leaving the program.

Some details need care. The N2K TCP failure message keeps its French text and the `--n2k-tcp` port in it. The `onClientDropped` hooks still get assigned before the server starts. The casts to `std::uint16_t` on the UDP ports mirror the old `quint16` casts. Whether the options parser already keeps ports within 1..65535 still needs a look, because `portOf` no longer exists to reject bad values from text. I should also check whether `open` accepts any rate or validates it, because headless now passes the rate through unchecked.

Tests should cover several cases. A TCP port that cannot be bound should make `openNetwork` and `openNmea2000` return false. With an unavailable serial device, `openSerial` should return false and show the message prefixed "port série indisponible, ". A rate missing from the old table should reach `open` unchanged. A simulated device loss should set `serialLost_` and either stop or continue depending on the other outputs. That last test should also confirm that registering the listener does not displace another one.